Reading or writing a text file through the file helpers can hang forever when the path names a FIFO with no peer. Writing can also push text into a FIFO that has a reader, or into a device. Both helpers should give their failure result at once for anything but a regular file.

Today readTextFile goes through openLockedFile, whose blocking fopen waits for a writer when the path is a FIFO. Its S_ISREG check only happens after the open, so it never gets a chance to run. writeTextFile opens with O_WRONLY|O_CREAT, which blocks on a FIFO with no reader. When the FIFO has a reader, or the path is a device, the open succeeds and the text goes in, because the type check only guards the ftruncate. Calling stat on the path before the open would leave a window between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, and then clear O_NONBLOCK so the later reads, writes and flock behave as before.

I'll put that in a shared openRegularFile helper. Reading then uses fdopen plus lockFile, and writing can truncate without the type test. Some edge cases work out on their own. A non-blocking write-open of a FIFO with no reader fails outright (ENXIO, probably). A directory fails a write-open and is rejected by fstat on a read-open. The header comments need to state the new contract. The test should try a FIFO, a directory and /dev/zero, running each call on a thread with a timeout so a hang fails the test instead of stalling it. It should also check that a FIFO with a waiting reader gets nothing written into it.